The file-local helpers in our tests and internal code are named in PascalCase, the same as the public API. Examples are the JSON writer test's string-quoting and double-formatting helpers, the pg config and pool test helpers, and the logger's internal write functions. At a call site, a reader cannot tell a private helper from a library entry point. I want every file-local helper in these files to follow the lower camelCase convention used for internal functions. Public functions such as json::AppendQuoted, Println and Fatal keep their names. Test behaviour must not change.

The JSON writer test has two helpers in an anonymous namespace. Quoted wraps json::AppendQuoted and DoubleText wraps json::AppendDouble, and each returns the resulting string. Because they are PascalCase, a line like EXPECT_EQ(Quoted(c.in), c.want) reads as if Quoted were part of platform::json. The same ambiguity exists in the pg config test (Setting), the pool test fixture (Config, NewPool, Bg, Deadline, Text), the JSON read test (DecodeRequest) and the logger internals (WriteMutex, CachedPrefix, WriteLine). I want one lower camelCase convention applied to all of them together so the codebase is consistent.

A plain case flip is not enough in several places. Lowercasing Quoted to "quoted" is too generic next to the escaping cases, so I'll use quotedJson. DoubleText only needs its first letter lowered, giving doubleText. In the pool fixture, "config" would collide with the local variables already named config, so that helper becomes poolConfig. "deadline" reads like a value rather than something that builds a context, so it becomes withDeadline, which matches Context::WithTimeout. "text" is vague, so it becomes firstText, because it reads column 0 of the first row. NewPool and Bg just lose the capital. The public names Println and Fatal keep their spelling; only their bodies call the renamed writeLine.

In this file the callers are few. The EscapesStrings loop, the long-run position loop plus its boundary-bytes check, the invalid-UTF-8 loop, and the double round-trip loop all need the new names. One NewPool overload calls the other, so the int overload has to forward to the renamed PoolConfig overload, and it has to call poolConfig for its config. Nothing else in the project should reference these helpers, because they sit in anonymous namespaces or fixtures. A full build will catch any call site I miss.

No new test is needed. The existing suites are the check: every expectation stays byte-for-byte the same, including the escape tables and the "null" output for NaN and infinity. So a clean build plus an unchanged pass count is enough to show nothing but spelling moved.